The platform's own error reports show only a bare numeric KESTRO error code, so a user or maintainer cannot tell what failed without looking the number up. These reports should carry a few words naming the failure. Any code outside the known set should be reported as "other failure".

Today this file holds the single table that maps system failures onto KESTRO's error codes: ErrorCodeFromErrno turns an errno into one of the kError constants. Nothing goes the other way, from a code back to readable text. I want a function that takes a code and returns a short static string. Declaring it in the header next to ErrorCodeFromErrno keeps both directions of the mapping together. A switch over the named constants, returning string literals, means no allocation is needed and the pointer stays valid for as long as the caller needs it. The wording should stay brief, for example "disk full" or "path not found", because the text is meant for the platform's own report and is not a full sentence.

The default case matters. Any code missing from the table must fall back to "other failure" and never return null, because callers will print the result directly. The cases should cover kErrorIllegalArgument, kErrorOverflow, kErrorOutOfMemory, kErrorOutOfPaper, the file, disk and drive failures, kErrorAccessDenied and kErrorPathNotFound. The code that writes the platform's report probably still needs a look so it uses this text. A test should check a few codes against their exact strings and also check that an unknown value, such as a negative number, gives "other failure".